The soak simulator builds the paths of its per-run trace and summary files by formatting a template in two steps. If the working folder or the base name contains a percent sign followed by a digit, the second step can fill the number into that text instead of the intended slot. The simulator then writes, or looks for, its trace and summary under the wrong name. Paths should be built so that folder text is never reinterpreted, whatever characters it contains. Every caller should keep getting the same file name as before.

Today `SimulatoreSoak::file` formats "%1/%2%3" with `m_cartella` and the name first. That leaves a string in which the inserted folder and name text are live. A second `.arg(m_numero)` then replaces the lowest-numbered placeholder still present. If the folder contains something like "%1", the run number lands inside the folder path and "%3" is left literally in the result. The extension is then glued on by each caller. `argomenti` adds ".json" to the summary path. `avvia` and `traccia` add ".txt" to the trace path. `riepilogo` adds ".json" too.

I want a single `arg` call that fills every placeholder at once, so substituted text is never scanned again. The multi-argument `arg` only takes strings, so I turn `m_numero` into text with `QString::number` and pass it with the others. I also move the extension into `file` as a second argument. Then the whole path, extension included, goes through that single substitution. Each call site shrinks to one expression, and the four callers can no longer drift apart in how they append suffixes. The other fix the code suggests is escaping percent signs in the folder beforehand. That is clumsier and easy to forget.

All four call sites in this class have to move to the new signature. Any other user of `file` probably needs the same update and is worth a check. A test should set a folder containing "%1" or "%2" and check that the trace and summary paths contain that text verbatim, followed by the name, the run number and the right extension. A plain folder should still give the same names as before.